Today the start handler closes the dialog and then throws the run's exception from inside the click handler. Pressing Cancel during a run closes the dialog under a run that is still going. Errors should reach whoever opened the dialog, after it has closed. A cancel during a run should let the run finish and close the dialog itself.

Right now ButtonDemarreClick runs UpdateArchive or RestoreFiles and closes the dialog in every case. An exception from the run is rethrown straight out of the click handler. That puts it inside the Qt event loop, where nothing useful catches it. ButtonCancelClick closes the dialog on Yes even while m_running is true, so the close happens under the run.

I'll keep the run's exception in a std::exception_ptr member. A new Execute method shows the dialog modally and, once exec returns, rethrows whatever was stored. Callers then get the error in their own frame. The other way would be to report the error inside the handler, but then the caller can't decide what to do with it.

On cancel during a run, I set StopRequested, disable the button and don't close; the run closes the dialog when it ends. Callers probably switch from exec to Execute, and each Execute should probably clear m_runError first. Tests should check that a throwing runner surfaces from Execute after the close, and that a cancel during a run leaves the close to the run.